In the feedbackd end-to-end haptics test, a few statements run past the project's line-length limit, so the file fails the formatter's check. One is the environment setup that strips the D-Bus address and debug variables. Another is the "feedbackd never appeared" assertion message. A third is the log search for the button-pressed event. The file should conform to the formatting style with no change in test behaviour.

Three spots in HapticsE2ETest are longer than the configured column width. The first is the declaration of env from environment_without with the DBUS_SESSION_BUS_ADDRESS and G_MESSAGES_DEBUG prefixes. The second is the streamed failure message after the ASSERT_TRUE that waits for vibrator.feedbackd_present(). The third is the lambda inside EXPECT_TRUE that searches log() for "Event 'button-pressed' for 'org.tiltophon.Tiltophon'" and compares the result against std::string::npos. None of them is wrong in behaviour. They only break the style check.

I'll wrap them the way clang-format would. I won't shorten the strings or introduce helper variables. Renaming or restructuring would change the text the test searches for or the failure output, and that is more than a formatting fix should touch. After wrapping, the initializer moves to its own line. The "its log" message and the log() stream each get their own << line. The != comparison breaks after the operator, with npos aligned under the call. The literal strings, the 10s and 5s poll timeouts, and the assertion order stay exactly the same, so no test change is needed. The check is that the file passes the formatter and the e2e test behaves as before. Other files may need the same reformatting, and they are probably worth running through the formatter too.